The registry root names (HKEY_USERS, HKEY_LOCAL_MACHINE and the rest) are spelled out separately in several places, and two of them even define their own root-name lookup. Keep a single source of these names so that every place that shows a root name agrees.

In this file, an anonymous-namespace kRootNames table feeds RegRootName, which maps 1..OV_REGROOT_SLOTS to a name or returns "". Its declaration sits in this file's header next to PathPassesRegFilters. The report code has its own switch-based RegRootName over the OV_HKEY_* constants. The full-view tree code keeps kFullViewRootNames, the lister has a three-entry kNames, and OVMakeFullKeyName reads kRootNames directly after its own bounds check. These copies can drift apart, and the two RegRootName definitions make it unclear which one is meant.

I am moving the single definition next to OVMakeFullKeyName, which already has a kRootNames table, and declaring it in the shared header beside the OV_HKEY_* constants. This file keeps only filter logic. The callers then use RegRootName(type), or RegRootName(slot + 1) in the lister. I keep the "" result for types outside the range, so OVMakeFullKeyName can drop its own bounds check. A test should confirm that types 1 to 5 give the expected names and that 0 and 6 give "".